The contact edit window saves some fields differently from the rest of the log. A pasted lower-case call or prefix is stored as typed, and it is not caught as a duplicate of the same call already in capitals. The points box accepts any number, such as 62 or 66666. A date or time typed in a short form, such as 2026/3/8 or 9:05, is stored exactly as typed, in a form the file writers and log readers do not take. Edited contacts should be stored the same way as every other record.

Today decideEdit copies the boxes almost verbatim. It passes b.call unchanged to editDuplicates and into the record. The prefix, date and time also go in as typed. Points are kept whenever core::isNumeric accepts them and become "0" only when they are not numeric. editDuplicates compares exactly and case-sensitively. Because stored calls are in capitals, "k1abc" slips past "K1ABC". The existing test even asserts that a different case is not a duplicate, so I will change it to call editDuplicates directly with the lower-case call.

I will keep editDuplicates exact and upper-case the call once in decideEdit instead. That single upper-cased value feeds both the duplicate check and the saved record, and the prefix gets the same treatment. The new-contact path in buildContact will upper-case in the same way. For points I will add a helper, editPoints. It trims the box and accepts only a single character, mapping it through editPointsKey so a paste ends up as typing would: 0 to 6 as given, a digit above 6 counted as 6, anything else "0". So "66", "-1" and "x" all save 0, " 4 " saves 4, and "9" saves 6. The header comment on EditDecision::points also needs updating.

For the date and time I will store formatDate(*parseDate(...)) and formatTime(*parseTime(...)). I dereference those results without a check, so I still need to confirm that the earlier validation in decideEdit only lets through text those parsers accept. Tests should cover forms like "7:3:9" becoming "07:03:09" and "2026-03-28" becoming "2026/03/28", the points table, and a lower-case call being saved in capitals and still flagged as a duplicate. The window test typing "8a2" should now expect "6".